In the JsonStructure test "RecordStaysSmallAndAnswersAsTheWalks", the loop that builds the "Wide" array sits on one overlong line, out of step with the surrounding style. Wrap it so the test reads cleanly. What the test builds and checks must not change.

The test builds a large document. It has a "Dense" array of 60001 ones and a "Wide" array of 20000 objects, each with a Name, an Active flag and a Number taken from the loop index, followed by one empty object. It then calls squeeze with splits at a third and a half of the text. The single-statement for loop that appends each Wide element runs far past the usual line width. I am moving its body onto its own indented line. I am not adding braces or pulling out a helper, because the loop still holds one statement and the text it appends stays exactly the same.

The element string, the count and the closing "{}]}}}}" stay the same. So the test still checks that the record stays small next to a text full of short containers and long lists, and that it answers as the walks do.

The JsonStructure class comment already says that, past a first allowance, short containers and the commas of lists of short elements are left out. The comment on the JsonWhitespaceSqueeze walk state is also already reworded. It now covers the deepest level since the innermost recorded container opened, and for each recorded level, its container and the deepest level reached before it. Whether those comments match the walk's code still needs a check.